The grid widget's public types still carry the old Delphi-style "T" prefix (TCellGrid, TCellColumn, TRect, TMergeCell, THeaderInfo, THorzAlign and so on). This sits awkwardly next to Qt and the rest of our namespace, where classes such as Platform have no prefix. The names should follow one plain, descriptive convention: CellGrid, CellColumn, GridRect, MergedCell, HeaderInfo, HorizontalAlignment and similar. The grid must behave and draw exactly as it does now. The code is only harder to read and search than it needs to be, so this is purely a naming cleanup.

This file holds the header build and layout code and the geometry helpers of the grid: BuildHeader, FitWidths, ClientWidth, ClientHeight, ShowScrollBars and RecalcLayout, then ColumnLeft, CellRect, HeaderCellRect, GutterCellRect, MergedCellRect, FooterCellRect, RowsMeeting, First/LastVisibleRow and FrameRect. Every grid method definition is qualified with TCellGrid. The rectangle helpers return and build TRect values, and they take THeaderInfo and TMergeCell arguments. ColumnLeft walks FColumns.FItems as TCellColumn references. None of this logic is wrong. The issue is only that the type names follow a prefix convention the rest of the project does not use.

The header is where the rename starts. There TCellGrid becomes CellGrid and TCellInplace becomes CellEditor. TMergeCell becomes MergedCell and TCellEntry becomes CellEntry, with the TCellStrings alias becoming CellStrings. The enums become HorizontalAlignment, VerticalAlignment, GutterContent and GridHitTest. This file then follows the header. Each out-of-line definition has to be requalified as CellGrid::, and each TRect becomes GridRect: in return types, local constants and the braced temporaries that are then Translated. The THeaderInfo and TMergeCell parameters become HeaderInfo and MergedCell, and the column reference in ColumnLeft becomes CellColumn. Method names, the F-prefixed fields and the enum values such as haLeft, gkNone and gtCell stay as they are. Renaming those would spread the change much further for little gain. The drawing file and the column implementation file need the same treatment, including placeText, caretAfter, FillRect, LineTo and DrawCellText.

I could add using aliases from the old names to the new ones so outside callers keep compiling. I prefer a clean rename across the project. Keeping two names for every type would undercut the point of the cleanup. Any remaining references to the old names, for example in designer code or tests, still need a search, and I will update them rather than hide them behind aliases.

Overloads need a close look. CellGrid has a const FrameRect() that returns the selection frame, built from CellRect(FSelectArea.Left, FSelectArea.Top) and CellRect(FSelectArea.Right, FSelectArea.Bottom). It also has a painting FrameRect(QPainter&, const GridRect&, const QColor&). Both must move to GridRect together so overload resolution stays the same. The multi-line initializers in HeaderCellRect and MergedCellRect need their continuation lines re-indented, because "GridRect" is longer than "TRect". The DrawCellText and placeText signatures also rewrap because the alignment type names are longer. That is whitespace only.

Behaviour must not move at all. CellRect still returns an empty rect when ACol or ARow is -1. It still uses width zero for hidden or out-of-range columns. The body still spans left - 1 to left + w and ARow * H - 1 to ARow * H + H, shifted by FixedWidth - FHorzOffset and FixedHeight - FVertOffset. FooterCellRect still ends at FooterTop + FDefRowHeight + 1. RowsMeeting keeps its floorDiv arithmetic. Since the logic is untouched, the main risk is a missed spelling, and the compiler will catch that.

For tests, the project needs to build with the old names gone. The existing geometry tests should then pass unchanged once their type names are updated. They should pin CellRect for a hidden column and for -1 indices, and check that MergedCellRect covers its full span. They should also check that RowsMeeting gives Last = First - 1 for an empty range, and that FrameRect spans the selection corners. A quick paint comparison of a small grid before and after would confirm the drawing helpers still fill the same pixels.